Clicking "Play" currently freezes the launcher: the game is started on the event-loop thread, and that thread waits out the early-exit check. While it waits, the windows and the tray icon stop responding. The game should be started without blocking the UI, so the app stays responsive while the game comes up. As before, the result of "Play" is ignored.

Right now `play` reads the binary name and the install directory from `AppState`, returns early if there is no directory, and then calls `launcher::launch_game_process` directly. That call blocks the event-loop thread through the early-exit probe. The answer is thrown away and the page's launch guard is never touched. The blocking is the problem, because every window and the tray icon share that thread.

I'll move the call onto the blocking-work pool with `runtime::run_blocking`, wrapped in a small `runtime::Task<>` coroutine that `play` hands to `runtime::spawn`. That way `play` itself stays synchronous and fire-and-forget. The coroutine takes the path and the binary name by value, and the lambda captures them by move. This matters because the work outlives `play`'s stack frame, so `binary` can no longer be const and the optional's contents get moved. A spawned task has no one waiting on it, so I'll catch everything inside the task: an exception must not escape where no caller exists, and dropping it matches how the return value is already dropped. The guard stays untouched, so repeated clicks can now start several launches at once. That behaviour is new, not something to fix here. Tests should check that `play` returns before the probe finishes, that nothing happens when no install dir is set, and that a throwing launch is swallowed.